When a file is saved through a chain of links, a relative link that sits in a folder reached through a link to that folder is resolved to the wrong place. The system starts from where the folder really is, so the save misses the real file. It should land where the system would send it. Error messages for plain files in linked folders should also stay unchanged.

Today linkedFile takes the absolute path and follows it with QFileInfo::symLinkTarget while the file is a symbolic link, for at most MaxLinks hops. symLinkTarget resolves a relative target against the link's path exactly as written. The system resolves it from the folder the link really lives in. Take deep/links/second.txt pointing at ../../real/radio.txt, reached as links/second.txt through a link to deep/links. Qt climbs out of the linked path and names a file that does not exist, or a different one. My fix is to replace the folder with its canonicalFilePath on every hop before asking whether the file is a link. If canonicalFilePath comes back empty, for example because the folder is missing, I keep the path as it is. The MaxLinks guard stays, and the function now returns from inside the loop.

This also changes the result for a plain file in a linked folder: the path comes back canonical instead of equal to the absolute path. So fileReason can no longer tell "no link was followed" by comparing paths. It has to ask whether the original path is a symbolic link. The LinkChain test should build exactly this case: a relative link two folders deep, reached through a folder link, at the end of a chain. The save should reach real/radio.txt.